A day log as large as the size bound should be read and reported whole, with nothing cut off and no failure. That holds for two shapes of log. One is a single data line with no line end, which an older log's last line can be. The other is a log with hundreds of thousands of data lines plus a note that fills it to the bound. Every minute should appear in the detail report and the status should read as clean. The report should also keep only about the log's own text in memory, plus a few bytes per row. We need a test that proves both.

The report reads day logs up to a bound, qv::DayLogBound, and shows their data lines in the grid. Existing tests cover a long line cut in its cell, and runs of line ends kept in a few bytes a row. Nothing exercises a log that reaches the bound itself. There the ways the text is split into lines, buffered and turned into rows matter most, both for correctness and for memory. I want a test that writes a log of exactly Bound bytes and checks that RunReport handles it fully and keeps a sane footprint.

I pick two shapes. The first is one genuine line as long as the whole bound with no CR LF, since an older log's final line is judged even without a line end. The second is 800,000 genuine data lines cycling through the 1,440 minutes of the day. Each is 81 characters plus CR LF, and a "User Notes:" line pads the file out to the bound. To make a genuine line any length without changing its meaning, I pad the keystroke count with leading zeros. The count is the field after the second space, so the number stays the same and the line should still be judged genuine. For 800,000 lines of 83 bytes the note takes what is left of the bound minus its own CR LF, and its filler is the note length less the 12 characters of "User Notes: ". The test asserts the file size equals Bound before reporting, so an arithmetic slip shows up at once.

Each case writes the big log for one date and a small log for the next day, then points the request at one entry from LoadLogList with hours 0 to 24, so every minute is in range. I take heapInUse before RunReport and again after the result goes out of scope, while the grid still holds its rows. The difference is what the report keeps. I use "Status: No errors found." and anyFailed false to pin down that nothing was judged broken or truncated. I check the first data row at grid row 7 and the last at 6 plus the row count to show the whole log was shown, not cut short.

For the memory bound I allow 2.5 times Bound. The grid keeps the text as QString, two bytes a character, so about 2 × Bound, with a few bytes a row on top. Keeping the raw bytes beside the decoded text, or a fat per-row object, would go past this. I do not set a tighter figure, because the per-row overhead depends on the grid.

Running two 64 MB cases in one test is heavy, but each case resets the grid with ResetReportGrid, so they do not pile up. If the reader or grid currently copies more than this allows, they will need work too. The test will say which case failed and how many bytes were kept.